Minisign signature texts can be read only inside signature verification. The reader sits in a private corner of the file, so other code cannot get at a signature's parts: its algorithm, key id, signature, trusted comment and global signature. Such code might want to see which key signed something, or show the trusted comment, before or without a full check. Parsing should be a public operation that returns those parts as a value that stays valid after the source text is gone. It should accept and reject exactly what verification accepts and rejects today.

Today `ParseSignatureFile` and its `SignatureFile` struct live in the anonymous namespace. The parser rejects text longer than `kMaxSignatureText`. It needs at least four lines, with the first starting with `kUntrustedPrefix` and the third with `kTrustedPrefix`, and any lines after the fourth must be empty. It decodes the second line into 2 + 8 + 64 bytes of algorithm, key id and signature, and the fourth into a 64-byte global signature. Only `VerifyMinisignSignature` can reach it, and that function calls `SodiumReady()` first. Callers elsewhere therefore have to copy the logic or go without it.

I will move the parser out of the anonymous namespace as `ParseMinisignSignature` and have it return a `MinisignSignature`. That type has to be declared in the header next to `MinisignPublicKey` and the other public declarations, so callers can name it. One field needs changing. `trusted_comment` is a `std::string_view` into the caller's text, which was harmless while the struct never left `VerifyMinisignSignature`. As a public return value it would dangle as soon as the text is freed, so it becomes an owned `std::string`. The fixed-size arrays are already owned and stay as they are.

The parser is now reachable without going through `VerifyMinisignSignature`. So it has to check `SodiumReady()` itself, because decoding probably goes through the library's Base64 routines and should not run uninitialised. When the library is missing it returns `std::nullopt`, the same as for a malformed text. `VerifyMinisignSignature` keeps its own early "no cryptography library" check, so its messages stay the same. I am not adding a separate error channel to the parser. An optional matches `ParseMinisignPublicKey` beside it, and verification already turns a missing value into "malformed signature".

Apart from the new struct name, `VerifyWholeFile` stays private and does not change. It still maps the whole file and calls `crypto_sign_verify_detached` on its bytes. `VerifyMinisignSignature` calls the public parser, and the key-id comparison that reports "signed with another key" is unchanged. The header comment for the new function should describe the accepted layout: four lines, with blank lines allowed at the end only. It should also say that the untrusted comment is checked for its prefix but not kept. Any other code that built its own copy of this parsing probably needs a look so it can switch over.

Tests should pin down the public parser directly. A well-formed text should yield the expected algorithm bytes, key id, trusted comment without its prefix, and global signature. The trusted comment should still read correctly after the source string is destroyed. Rejections need covering: fewer than four lines, a wrong first or third line prefix, a non-empty fifth line, bad Base64 or the wrong decoded length on lines two and four, and text over the size limit. Trailing empty lines should still be accepted. Existing verification tests should keep passing, since every message `VerifyMinisignSignature` returns is unchanged.